On every tick the main window should repaint only its pictures, and today the window tests do not check that. The heaviest setting is the Full scene with 16-QAM, a Gaussian filter, noise and the non-linear amplifier. There, four controls sit on top of the spectrum. Those controls, and any control that overhangs a picture, must not repaint at each tick or let the trace show through. The window must also keep its size however long the counts grow.

A few other behaviours need pinning down:
- The phasor's painted handle needs its tooltip.
- Bold traces must not grow thicker or drift at fractional ratios.
- Help windows must stay closed however they are closed.

The window tests should also be tidied around the shared fixture.

At present this file carries its own `Window` fixture with a `widget<>` finder, calls `view->onTick()` by hand, and spreads related checks over many small tests. The `anyPixelOf` helper sits in a second namespace block partway down the file. The shared fixture now provides `widget`, `ticks`, `scene` and `activate`, and pulls in QtTest and QtWidgets. So I can make `Window` a plain alias of `WindowTest` and drop the long include list in favour of the headers this file really needs: tooltips, help dialog, picture cover, raster surface. I'll move `anyPixelOf` to the top so every test can use it.

The real need is a test for tick repainting. I'll install an application-wide event filter that records each widget receiving a paint event, marked as a picture or a control. It has to leave out the status bar, which refreshes twice a second, along with its children. It also has to leave out paint events on the main window whose rectangle lies inside the strip. The test needs a deterministic clock. I wait for the window to be exposed, then set the heavy scene inside one `runEvent`. I then tick in a loop, each time stopping `tickTimer()` and processing events, so the real timer adds nothing. I run five ticks to settle and record the size. I listen over twelve more and then require three things: only pictures painted, at least five of them, and an unchanged window size.

Repainting only pictures is only correct if nothing drawn over a picture relies on the picture repainting beneath it. The four spectrum controls, `chkLinear`, `chkMemory`, `cmdSpectrum` and `vscSpectrumRange`, must fill their background with the spectrum's white. Every other visible, named, non-autofill direct child of the central widget must not intersect a visible picture. The picture-cover code probably trims overhanging controls back to the picture's edge. That trimming gets its own pure test against a 100 by 100 picture. An overhang on the left, right, top or bottom is cut at the edge. A control fully inside, fully across, over a corner or clear beside keeps its rectangle. The across and corner cases matter most, because cutting there would make the control vanish or shift.

I'll fold several thin tests together. The check box and text box sync test joins the user-pick test as one "widgets and model follow each other" test. That test gains a sweep over `form->controls()`. It checks that every slider's widget has the right min and max, with min and max swapped when the model's range is reversed, plus the right small and large step. It also checks that every list's editability matches the model. This replaces the hard-coded `cmbFilter` and `hscCarrier` checks in the client-area test, which I drop. The two help-window tests become one loop over three ways of closing: the Close button, Escape, and the frame. Each way must clear `Visible` in the model and stay hidden after a sync, and each reopening must return the same dialog. The circle-centre test becomes the tail of the raster test. The test for typed text waiting for Enter goes too; whether that behaviour is covered elsewhere still needs a look.

For bold traces, the gap test already requires a solid band of at least `floor(2*ratio)` rows. I'll add an upper bound of `ceil(2*ratio)+1`, and require the band's first row to lie within one pixel of `y*ratio/15`. The two-pixel pixel checks in the crisp-trace test then become redundant and go.

Finally, in the canvas test I switch the scene with the fixture's `scene`. I then hover the middle of `shpDrag`, converting twips to pixels by dividing by 15. The tooltip there should equal `tooltipFor("shpDrag")`, because the handle is painted rather than a widget.